A SWITCH that replaces large game files can take a long time, and while it runs there is no sign of progress and no way to stop it. It should show how many files and bytes are done, and offer Cancel. Cancel must be all-or-nothing: if pressed before any game file changes, every game file stays as it was. The new copies and any originals kept for the run are removed, nothing is recorded, and each selection is reported as not changed because the run was cancelled. Once game files start changing, Cancel is no longer offered and the run finishes.

Today `runReplacements` does its work in one go on the calling thread. It first makes every new copy and, when a record is open, keeps every original, hashing the game files on separate threads as it goes. Only then does it put each copy over its game file, recording each change before and after. Neither `replaceGameFiles` nor `runRecordedReplacements` accepts anything that could report progress or ask the work to stop. A SWITCH of several big files therefore freezes the windows until it is done. Failures are appended as each step finds them, labelled "Selection N (name)", or "File N (name)" in a restore.

The ordering the code already has makes a clean cancel possible. Nothing visible to the game changes until the commit phase, so a cancel that arrives before then can throw away the prepared copies and kept originals and leave the game folder untouched. I considered allowing cancel at any point and undoing the files already replaced. I am not doing that, because rolling back mid-commit means writing to game files again, and a failure there leaves a worse mix than finishing. So the progress object stops being cancellable as the commit starts, and the window takes its Cancel button away.

I'm adding a `WorkProgress` that carries file and byte totals and counts, a cancel flag, and an offloader that runs each stretch of file work, on another thread when a window supplies one. The record stays on the calling thread. `replaceGameFiles`, `restoreBackupSet` and `runRecordedReplacements` each take an optional progress pointer. When none is given, a local unwatched one is used so the code path is the same. `fail` now marks the work index as failed, so a cancelled run can report "not changed, because the run was cancelled" only for files that had not already failed. Because those reports are added after other failures, I sort the failures by selection number so they read in work order. `stageFiles` also takes a progress pointer; it stops between files and does not report the files it skipped, since staging changes no game file.

Several edge cases need care. A cancel can land after the copies are made, or after the originals are kept; both must clean up, leaving the game folder with only the original three files, an empty record store folder and an empty `lastRun`. A cancel during the commit must be ignored: the run succeeds, the last file matches its replacement, and the byte count reaches the total. Totals must be set before any work runs: the file total is the number of selections, and the byte total is the summed size of the sources.

In the test, the offloader counts stretches and calls `cancel()` after stretch 1, 2 or 3. It also records whether progress was still cancellable as stretch 3, the commit, begins. The test checks the totals, the exact failure texts, the untouched contents, the empty record and store, and the absence of stray copies. A second check passes an already-cancelled progress to `stageFiles` and expects no failures, nothing copied and an empty stage folder. A UI test drives the real progress window with six big WAVs and clicks its Cancel.